Opening and launching a VarnFile report their outcomes as bare qint16 codes. Any failure reason comes back through an optional out-parameter for opening, or through global "last launch program/error" state for launching. Callers can mix up codes, forget the reason, or read stale globals. The outcome and its explanation should travel together as one typed value. The fuzz harness and the tests also need to check results in that form.

Today openFile(path, &reason) returns a qint16 compared against SFile::OpenOk, OpenNewerVersion and the other constants. Any explanation is written into a QString the caller passes in. Launching is worse: startOne stores the failing program and the error in g_lastLaunchProgram and g_lastLaunchError, and the window reads them back through lastLaunchProgram() and lastLaunchError(). That state outlives the call and only makes sense right after a failure. I'll make openFile return a struct carrying a scoped OpenResult enum plus a failure reason. Launching gets a similar result that also names the program. VersionCompare now gives a Result<qint16> rather than an optional, so the fuzzer should use ok() and value().

In the fuzz harness, the expected code still comes from comparing the file's VHF.Version with "1.0". An unreadable version gives UnreadableVersion, a higher one NewerVersion, a lower one OlderVersion, and otherwise Ok. I keep aborting if the code differs from that or the reason is non-empty. When the result is not Ok, the sentinel document must still be held. The tests need int(...) casts when comparing against the enum. They should check that a missing file leaves the reason empty and that an unreadable file reports the expected reason. With no out-parameter, the old "stale" preset for the reason string no longer has anything to check.